The file dialogs disagree about what the program handles. Open lists only BMP and JPEG. Save As uses the document's own filter. Saving an untitled document offers only BMP. PNG and TIFF pictures, and JPEGs named .jpeg, never appear. Every Open and Save dialog should offer the same complete list: all picture types first, then each type alone, then all files.

Right now the document manager's OnFileOpen asks with kOpenFileFilter. Its first entry covers *.bmp and *.jpg only, followed by Jpeg, Bitmap and All files. DoSave asks with a local kTemplateFilter, which is BMP plus All Files. The per-document Save As in the other file uses kDocFileFilter. That gives three lists, and none of them names .jpeg, .png, .tif or .tiff. The fix is one shared constant of name|pattern pairs listing every type we read and write. I'll call it kPictureFileFilter. It replaces kOpenFileFilter in both Opens, kDocFileFilter in Save As, and kTemplateFilter in DoSave. kTemplateFilter then goes away, while kDocName and kTemplateExt stay. I'm not giving Save its own narrower list, because the type written follows the name's ending in any letter case, not the dialog's selected entry. Offering the same list everywhere is honest about what we handle.

The default suffix and the proposed names stay as they are: "bmp", "Luma" and "*.jpg". Only the filter changes, so the comments on OnFileOpen and DoFileSave need rewording to match. The tests should pin the exact converted Qt string, "All pictures (...);;Bitmap...;;Jpeg...;;PNG...;;TIFF...;;All files(*.*) (*)", in four places: both Opens, Save As, and the untitled Save. The untitled Save test currently expects the BMP-only string and will need updating.